The compound splitter is too eager. A mistyped word such as "pasword" gets cut into dictionary words ("pas word"), and names inside a sentence such as "Linarien" come out as "Lina rien". Both should stay as they were typed and be left to the report and its suggestions. A real compound whose near neighbour is only another form of the same compound (filmplakaten beside filmplakater) should still be split.

Right now splitCompound takes any word the dictionary lacks and splits it into parts when it can. It has no idea whether the word is one keystroke away from a real word. To tell a typo from a compound, I need the dictionary words that lie one edit away from the lower-case word: one insertion, deletion, substitution, or swap of two neighbours. I'll put that on State as nearWords so the rule can call it. The check is keyspace_.findWord on the encoded edit. The alphabet is a–z plus every lower-case letter in bytes 0x80–0xFF of the language's code page, found through CodePage::fromName. I build it lazily and cache it in alphabet_, so it isn't rebuilt for every word. I skip the substitution that would put back the same letter. I also skip the swap when the two neighbours are equal, since both would only reproduce the word.

Inserting at position word.size() has to be included, so the insertion loop runs to i <= size. The other edits stay inside the bounds. Duplicates can come back, for example when the same letter inserted at two neighbouring positions produces the same string. I think callers only test membership, so that is fine. Tests should check that "pasword" finds "password" and isn't split, that a transposition is found, that accented letters from windows-1250 are tried in Czech, and that filmplakaten still splits.